The cheque-duplicate check in the movement grid flags any other line with the same bank, series and number as a duplicate. That blocks entering two different cheques that share one bank and number but differ in amount. Callers need a way to also require the amount to match.

Today CpteMPDuplicado splits the cheque text at the first "-" into series and number. It walks the lines other than filaActual and returns true on the first one whose Banco, Serie and Numero cells match, each trimmed and compared without regard to case. The amount cell is never looked at, so a second cheque of the same number but a different amount counts as a duplicate. I'll add an optional amount argument that defaults to std::nullopt. When it is absent the behaviour stays as it is. When it is present, the line's Importe cell must also match, using the same MismoTexto comparison. I prefer this to a separate function because all existing callers keep working through the default. The FrmFdx wrapper needs the same optional parameter, passed straight through.

The test should pin down the cases on a line whose Importe is " 100 ". With no amount it is a duplicate. "100" also matches, because trimming applies. "250" and an empty string do not match. "100.00" does not match either, because the comparison is on text and not on numeric value. Enfila should be 1 on a match and left at 0 otherwise.